When a PDF export fails without a reason, the user gets an error dialog that says only "Não foi possível exportar o ficheiro PDF." followed by nothing. The warning log gets an equally empty "PDF export:" entry. Both should say something meaningful even when no reason is given.

Right now `ZVSExportPDF::reportFailure` takes the `reason` string as it is. It logs it through `log::warning` under `zpPrinting` and appends it after a newline in the critical message box. If the caller passes an empty or whitespace-only reason, the dialog ends up with a trailing blank line and the log line ends at the colon. `writePdf` fills `reason` through an out-parameter, so there are probably failure paths that return false without setting it. Checking those paths is worth doing separately.

Fixing this once in `reportFailure` covers every caller, and it is cheaper than auditing each branch of `writePdf` right now. I test with `trimmed().isEmpty()` so that whitespace-only reasons count as empty. When the reason is empty I use a fallback text, "Erro desconhecido.", and I use the same resolved text for both the log and the dialog so they stay consistent. A non-empty reason is passed through unchanged, including any surrounding whitespace. A test should pin that an empty reason and a whitespace-only reason both produce the fallback, and that a normal reason appears verbatim.